The job log now reports its failures as error values: it no longer throws. Opening a job's kept bytes, writing them, appending the job and reading the log each give back an error. The send commands and the `log` commands still expect exceptions and need to follow. The behaviour users see should stay as it is. A job that reached the printer is never undone by a log problem; it is only reported as not logged. Listing or reprinting still shows the notices for damaged lines. A log that cannot be read at all is reported on standard error, and the command carries on.

Today `send_logged` builds a `KeptBytesWriter` inside a try block. It copies the pieces into it under another try, and appends under a third. Any `JobLogError` it catches becomes the string `log_failure`, and an empty string means that all went well. `send_logged_to_queue` wraps its single append the same way. `list` and `reprint` call `log.read()` and print its notices. That covered the unreadable log too, because the reading used to put the reason into `notices` and set `unreadable`. Neither holds any more. `read()` now fails outright for a log that is no regular file or is too large, and the notices are only for damaged lines.

I want to keep the string-or-nothing idea, but carry it as an `std::optional<Error>`. Then the report can keep the kind as well as the message. Its `log_failure` field probably has to change type with it, and I still need to check the report struct and its readers. The writer comes from `KeptBytesWriter::open`, and a failed open fills `log_failure`. I still send the job either way, so the printer gets it even when nothing can be kept. For each piece, a failed `write` records the error and stops the loop. The writer's own contract says it keeps nothing after a failed write, so a half-kept job cannot be appended by mistake. `append` runs only when no failure has been recorded. On success it replaces the report's record with the numbered one.

I could be tempted to drop the try around the copy, but one source of exceptions remains. `pieces()` and the source it returns may throw when the job cannot be made a second time. That is not a log error, yet its only effect is that the log's copy is lost. So I keep a catch for `std::exception` and turn it into an `Error` of kind `write_failed` with the exception's text. The send result is untouched, and the exit status still depends only on `complete`.

The "; the job is not logged" message now appears in two places, so I put it in one small helper. The unreadable log in `list` and `reprint` gets a helper too. It prints the read error the same way a notice is printed and returns no jobs at all; otherwise it prints each notice and returns the jobs. I choose not to route the read through `value_or_stop`, which the file already uses for the reprint plan. That would make `list` fail on an unreadable log, where before it printed the reason and listed nothing. For `reprint`, the read is only there for its notices. `plan_reprint` reads the log itself, and its failure still goes through `value_or_stop` as before.

In the queue path, the record as first built stays in the report when the append fails, and `sent.log_failure` is set only then. Successes leave it empty, which matches the old empty string. That code sits under a preprocessor condition, so both build configurations need compiling.

Tests should pin down a few things. A send to a log folder that cannot be written still exits by the job's outcome, and prints "karvel: job log: cannot …; the job is not logged". The report then carries the unnumbered record and the error's kind. A log replaced by a directory or a FIFO makes `log list` print the read error on standard error, list nothing, and still exit 0. Damaged lines still give one notice each, followed by the good records.